The preferences-file test fixture writes its files with its own QFile open-and-write code. Other tests are moving to a shared test file helper. This fixture should do the same, so that writing a test file lives in one place and its failures are reported the same way across the tests.

Right now the fixture's writeFile opens a QFile on the directory path in WriteOnly mode. It expects both the open and a full-length write to succeed, then returns file.fileName(). That duplicates what a shared helper in "files.h" probably already does. I want the member to call the free ::writeFile on the same path and content, check its result with EXPECT_TRUE, and return dir.filePath(name) directly. The global-scope qualifier is needed because the member has the same name and would otherwise shadow the free function.

The QDir and QFile includes then go away here, since nothing else in this file seems to use them. That still needs a quick compile to confirm. I should also check that the shared helper truncates the file and reports short writes, so that empty content still creates the file. The existing tests that read preferences through prefs() should keep passing unchanged. That is what pins the behaviour down.